When a sparse file, such as a disk image with a few stretches of data in long holes, is copied onto a destination that already holds an older version, the result has to be as sparse as the source. Today the transfer tests only cover a fresh destination. The case where the old file's blocks are reused and the old file holds data where the new version has holes goes unchecked. There, the copy can come out bloated with written zeros, or with the wrong bytes. I want that case pinned down for both request-pacing modes: byte-identical content, no more disk used than the source plus a little, and the old blocks reused efficiently.

Today `sparseSourceArrivesSparse` builds a 16 MiB source on machine a. It writes a 3·B pattern at 5·B+100 and ten bytes in the last block. It copies that into an empty `dest` on machine b, once with many requests out and once one at a time. It then checks that the content matches and that the copy's `st_blocks` stays within the source's allocation plus 2·B. The `stat` calls sit inline twice. The test never exercises a destination that already holds the file, and that is the path where sparseness is most likely to be lost.

When the file is being replaced, the destination seeds the new file from the old version's blocks with CopyBlocks and then writes only what differs. So the new file starts out holding the old data, including stretches where the new version has holes. On the server side, a block of zeros was kept as a hole only when `holeAt` said the file held nothing there. Zeros arriving over data that came from the old version would therefore be written out as data. The copy would read correctly but take far more room than the source. The server is getting a range-zeroing step that punches holes where data sits and writes zeros only where no hole can be made. This test has to show that it works end to end.

I'll add a `replacing` column next to `oneAtATime`, giving four rows. To make both files I'll pull the file-building into a `makeSparse` lambda that takes a list of offset/data stretches, so no block is repeated. The old version keeps the same stretches, with one byte inverted at index B inside the pattern, so a differing block really moves. It also gets an extra 1 MiB pattern at 12 MiB, which is a region that is a hole in the new version. For the transfer to replace the file rather than leave it alone, the request needs `overwriteAll = 1`. That is harmless for the fresh rows. I'll grow the file to 40 MiB. The comment says the old blocks are copied in a run longer than one such copy asks for, so the length probably has to exceed what a single CopyBlocks range covers. That needs a check against the job's range sizes.

A small `allocated` helper returns `st_blocks * 512`, or -1 when `stat` fails. A failure becomes a `QVERIFY` rather than a silent comparison against garbage. `oldTakes` starts at 0 so the fresh rows pass that check. The skip for file systems without holes now also has to cover the old version. If the old file is already dense, the room check says nothing, so either file over a quarter of the length skips the test.

Beyond content and room, I want the traffic to be right. I'll attach a `Traffic` to b's link and count `C::CopyBlocks`: exactly 2 when replacing and 0 otherwise. A zero in the fresh rows shows nothing tries to seed from a file that isn't there. An exact count when replacing shows each copy is taken whole rather than split into many small requests or skipped. Any bug that copies the old 12 MiB stretch but leaves it in place would fail both checks. The content comparison would see the pattern where zeros belong, and the allocation bound (source plus 2·B) would be blown by the leftover megabyte.

Running the replace rows in both pacing modes matters too. With one request at a time, the CopyBlocks seeding and the later writes are strictly ordered. With many requests out they may interleave. A hole-punching zero write landing before or after the seeded data must still leave the same sparse result, so all four rows should stay within the bound.